The unit start-up and shutdown code still spells its local variables in lower case, as in state, started, it and error. The parameters in the same functions use Pascal case, as in Unit, and so do the neighbouring thread, resource and file-name modules that are being brought into line at the same time. Mixing the two spellings inside one short function makes the code harder to scan and to review. Locals in InitializeUnit, FinalizeUnit and UnitInitialized should follow the project's Pascal-case convention. Behaviour, exception messages and the public signatures must stay exactly as they are.

InitializeUnit takes the registry's recursive mutex and looks up the unit's entry. It rejects a unit already marked Starting with the circular-unit exception and bumps Count on a repeat start. Otherwise it starts each used unit in order, counting them in a local, then runs Initialization. On failure it finalizes, in reverse order, the used units it already started and rethrows. FinalizeUnit decrements the count, runs Finalization, and captures any exception so that the used units are still stopped in reverse before it rethrows. UnitInitialized reports whether the count is above zero. None of that logic needs to change. The only issue is that the locals state, started, it and error are lower case while the parameter Unit and the struct fields Starting and Count are not.

I am renaming these locals to State, Started, It and Error, and doing nothing else. The short registry handles r and g, and the loop index i, stay as they are, because the sibling modules keep single-letter names too. Those modules keep names such as g, q, t and p after their own renames. I am not reformatting or restructuring the try/catch, since that would mix behavioural risk into a purely cosmetic change. I also need to check that no new name collides with a type or a member. State would shadow nothing inside this function, but it is worth confirming that no type named State is declared in the plat namespace, and that It and Error clash with no macro or existing symbol in the headers this file includes.

No existing test should need changes. The useful check is that the existing unit tests still pass. Those tests cover reference counting, detection of a circular start, rollback of started dependencies when Initialization throws, and rethrow after a failing Finalization with the dependencies still stopped. Together they confirm that the rename changed no behaviour.